Event location works through the settled pools one after another. When a backlog builds up, for example after a long stretch or a burst of activity, each pool waits for the one before it even though pools do not depend on each other. On multi-core machines this leaves most cores idle and slows location. Pools that are apart should be located side by side. Their events must still be handed out in pool order, and a failure in any pool must still surface to the caller as it does today.

At present `take` loops while `pool_` is non-empty. It measures a pool from the front of `pool_` by following picks within `gap_`, and stops if the pool is not yet settled or if its prediction windows still fall within `window_reach()` of `settled`. Otherwise it calls `locate_pool(count, events)`, which pushes straight into the output deque, and then erases that pool from the front. Each pool is located only after the one before it is located and erased, so the work is strictly serial, although pools are by construction separated by more than `gap_`.

My plan is to split the scan from the locating. I first walk `pool_` with a running `first` offset and record every complete pool as a (first, count) pair. Then I locate those pools in parallel with OpenMP. To make that possible, `locate_pool` has to take the offset, return its events instead of appending to a shared deque, and be const. So do `add_window_picks` and `confirmed_in_windows`, which it calls. `locator()` and `window_reach()` build lazily and write members, so I call both once before the parallel region, and the threads then only read `locator_`. I collect the results per pool and append them in pool order afterwards, so the output order is the same as it is now. Exceptions cannot leave an OpenMP loop, so each iteration catches its exception into an `exception_ptr`, and I rethrow the first one after the loop. The loop should stay serial when there is a single pool or when it is already inside a parallel region. I erase only the pools that were processed, up to `first`.

I still need to check that nothing reachable from `locate_pool` mutates `EventLocation` state or shared caches, including the picker. A test should feed several well-separated pools at once and check that the events and their order match the serial run. It should also check that a throwing pool propagates and that pools left unsettled stay in `pool_`.